The relay now takes a listen address that can be an IPv6 literal or a host name, but the test helpers only listen on and connect to 127.0.0.1. Tests have no way to open a listener or a client on the IPv6 loopback. That path needs test coverage the same way the IPv4 one has it.

The test helpers today give me ListenLoopback, which binds a stream socket to 127.0.0.1 with a caller-chosen or zero port and writes the port the system picked back through the reference. ConnectLoopback makes a blocking client to the same address, and AcceptWithin polls for an incoming connection. Everything is AF_INET, so a relay told to listen on ::1 can't be reached from a test, and a remote on ::1 can't be stood up. I'll add ListenLoopback6 and ConnectLoopback6 with the same shape and contracts, using sockaddr_in6 and in6addr_loopback. The header keeps the same default backlog of 16 and says "the same on ::1". I considered one helper that takes a family argument, but separate functions keep the existing callers untouched and match the header's style.

The edge cases mirror the IPv4 helpers. A failed bind, listen or connect closes the socket and returns -1. A zero port is read back with getsockname. AcceptWithin already works on any listener, so it needs no change. Like the IPv4 versions, the new helpers don't check whether socket() itself returned -1. Tests should pin down that the relay accepts on a listen address of ::1 and can relay to an IPv6 literal remote. They should also check that the bracketed Host line appears, or is absent when keepHost is set.